In the options dialog, hovering the FontMap sample row always shows the row's general "FontMap sample" tip. Hovering the marker should instead show the marker's own tip ("Selected zoom character"). The cells around it should keep the row's tip, so users can tell what the marker means.

FontMapSampleRow has no tooltip handling of its own today. Qt shows the widget-wide toolTip() wherever the pointer is. Marker and cell geometry already exist through markerRect() and cellRect(), so I can resolve the tip per position. I'll add a marker tag, set through setMarkerTag and held in m_markerTag, and a toolTipAt(pos) that returns the tag when the pointer is inside markerRect() and otherwise returns toolTip(). The tag is offered only while the row has a tooltip at all, so an empty row tip stays empty everywhere. Whoever sets the row's tip probably also has to call setMarkerTag, and that caller still needs a look.

I'll override event() for QEvent::ToolTip. ExtendedCharPanel and KeyboardPicture repeat the same hide-or-show logic, so I'll move it into a shared showPartToolTip helper and use it here rather than copying it a third time. Over the marker, I pass markerRect() as the tip's region so the tip is refreshed when the pointer leaves it; elsewhere I pass an empty rect. A test should send a QHelpEvent at the marker's centre and at a non-marker cell's centre, then compare the visible tooltip text in each case.